Building a compact spectrum image from BCF pulse data is slow. The COM row sink decodes each row into a plain line of full-width, 4096-element pixels and only then turns that line into the row's band. By the time a pixel's values are encoded, they are no longer in the cache, and every element of the line is touched again. I want each pixel handed to the band as soon as the decoder has finished with it. Rows whose pixel records arrive out of column order must still reach the image unchanged, in every element width.

The band builder in this file encodes a pixel as runs: a varint gap from the last bin written (`bin_`), a varint count, then the raw values. `AddValues` scans a span of the caller's values, splits it into runs, joins holes shorter than `kMaxHole`, and writes each run through `PutRun`. It only reads the values, so a caller that reuses a scratch buffer has to clear that buffer separately. `PutVarint` also branches on every byte it emits. For a sink that wants to encode pixel by pixel, those two costs sit on the hottest path.

The sink will decode every record into one zeroed 4096-element scratch pixel, which it hands to the decoder through a new `BeginRecord` hook. It then hands over only the spans the decoder marked. I want a builder entry, `TakeValues`, that consumes those values and zeroes them as it copies them. The scratch is then clean for the next pixel, with no memset over 4096 elements and no second pass. I prefer this to calling `AddValues` and then clearing the marked spans, because each value is touched once, while it is still hot.

Most spans are short, so `TakeValues` takes fast paths in order of frequency. A lone pulse is one gap varint, a count byte of 1, and the value; a zero value writes nothing, since there is nothing to clear. Next, a span with no zero in it becomes a single run. Only when a hole exists does it fall back to the general splitting loop. That loop uses the same `kMaxHole` joining rule and does not join across a hole that reaches the end of the span. For the varints I add `PutShortVarint`. For values below 2^14 it writes two bytes unconditionally and advances by one or two, and it falls back to `PutVarint` above that. This removes the data-dependent branch for almost every gap and count.

The unconditional second byte means one extra byte must always be writable, so the reservations have to cover it. The lone pulse reserves 12 + sizeof(U) bytes. The general path reserves count·sizeof(U) plus 10 bytes per possible run. There are at most count/2 + 1 runs, because runs are separated by zeros, and two 5-byte varints per run is ample. The boundaries that matter are 0x7F, 0x80, 0x3FFF and 0x4000. `first - bin_` assumes spans arrive in ascending bin order within a pixel, and that pixels reach the band in column order.

That ordering assumption is why out-of-order records need care. When the decoder goes back to an earlier column, the sink has to stop handing pixels over. It puts the pixels already in the band back into a full line and hands the whole row over at its end. For that I add `DecodeBandPixel`, which expands any pixel of a band, whether Empty, Dense or Sparse, into its full bins. The decoder also changes, to ask the sink for each record's destination through `BeginRecord`, and to check overflow once per group rather than per store.

Tests should drive the row test with columns both shuffled and ascending, for 1-, 2- and 4-byte elements and for both channel counts, and require the image to match the plain decode exactly. At the builder level I would also check three things. `TakeValues` should produce runs that decode to the same pixel as `AddValues`. It should leave every input value zero. And `PutShortVarint` output should round-trip through `GetVarint` at the boundary values above.